Today the updater checks an installer's signature at its path in the shared temporary folder, then starts the file from that same path. The file that runs can therefore differ from the one that was checked. Whatever is started should be exactly the bytes that passed the check.

Right now `check_installer_signature` verifies the file at `path_text` and returns only an optional reason. The caller then runs `start_installer` on the same path, and that function may first add the owner's execute bit. Between the check and the start, the path can change. I want the check to make a private copy, verify that copy, and hand it back, so the header returns a variant of `InstallerCopy` or the refusal text. I prefer this to returning just a checked path: the returned object owns the copy, and a caller cannot start anything but the verified file. The caller keeps the copy only once a start succeeds.

Every caller has to change. `open_installer` and `launch_installer_and_exit` must start the copy rather than the original. If the copy cannot be made, the refusal reads "cannot read the installer: …". A child forked by another thread can briefly hold the copy's writing descriptor, so an ETXTBSY start is retried until a deadline. While this process's own download is still writing the original, `open_installer` should report ETXTBSY instead of starting; that needs writer tracking in `UpdaterState`. Tests should pin down that changing the original after the check does not change what runs, and that the copy-failure text comes back.